The site-record fit behind the new `fit` command, and behind `--from` on run and power, can return nonsense instead of refusing. Values near the largest double overflow the fit. Samples from a few neighbouring months can give a cycle whose yearly mean is zero or negative. A phase just under January can come out as 13. Such records should get a clear conversion error, and the phase should stay a real month.

FitSite takes THarmonic h from FitHarmonic and copies h.A into fit.Level without checking it. Later it derives the phase from atan2(h.C, h.B) / kOmega and adds 12 when that is below 1. The header says records whose fitted level is not positive in some month are refused, which is probably checked later and only for the months sampled. That misses two cases. With huge values the sums overflow and A, B or C become infinite or NaN. With samples bunched in a few adjacent months, the harmonic can be positive on each of them and still have a non-positive mean over the year. Nothing relative to such a level means anything, so clamping or fixing it up would only hide the problem. I throw EConvertError right after the fit: one message when any coefficient is not finite, and another when !(h.A > 0). Writing the test that way also catches a NaN A. The phase also needs care. A value a hair below 1 becomes exactly 13 once 12 is added, so I subtract 12 again to land in January.

The header comment has to list both new refusals. Tests should cover a record near the largest double, a short run of neighbouring months whose fitted mean is not positive, and a phase just under 1 that comes back inside [1, 13).